A partner site that times out, returns a server error or hits bot protection once can make its link count as lost at once, even though such a scan says nothing about the link. Users should be able to choose, in the options, how many unreachable scans in a row it takes before a link last seen counts as lost. This avoids false alarms from passing outages.

The automation group of the options window holds fields such as the autosave interval, each built with addNumberField and placed with addNumberRow, with a settings key, a default and an accessible name. I want one more field of the same kind for the count of failed scans in a row before a link counts as lost. It gets a default of "3" and the key LostAfterFailures. The tooltip states the range of 1 to 1000 and explains why a timeout, server error or bot protection proves nothing. Reusing the existing helpers keeps loading, saving and layout the same as the other number fields. The header needs a txtLostAfterFailures member next to txtAutoSave.

The code that judges a link lost has to read this setting and count failed scans per partner. That logic lives elsewhere and still needs checking. I also need to confirm that addNumberField enforces the 1 to 1000 range that the tooltip promises, or add that check. A test should show that the field loads "3" when the setting is missing, and that a changed value is written under LostAfterFailures.